Computing the incremental position key for a tableau-to-tableau move takes time proportional to the length of the moved run, and this cost sits in the solver's hottest path. Searches with long runs slow down. The keys must stay exactly as they are now, only cheaper to compute.

Today `keyChange` handles `tableauToTableau` by looping over the `m.d` moved cards and adding up `cardValue` for each one. It then passes that total to `moveTerm`. Long runs make tableau-to-tableau candidate moves expensive. Because `PositionKey` can already be added, and probably subtracted, I can keep running prefix sums per column, indexed by store position. The run's value is then the prefix at the column's top, `at(m.a, count(m.a))`, minus the prefix at `from`. That is constant time. It assumes the run always reaches the top of the source column, which is true for a tableau move, and that the prefix array has an entry one slot past each column's last card.

The sums have to exist before any key change. So `startHashing` fills every column by calling `sumColumnFrom(col, 0)` right after `recomputeKey`. The apply and undo paths probably also need to refresh the affected columns from the changed index onward; I still need to check those. While I'm in the search loop, I'll add a cheap `oneCardToGo()` check ahead of `completesFoundations`. A test should check that keys built incrementally equal `recomputeKey` after long-run moves, after moves that flip a face-down card, after undo, and after hashing restarts.